The file images and the view's tables are freed by hand today. The driver, the benchmark, rowdump and the loading tests each call releaseFileImage and freeViewerTables themselves, or keep a destructor that does. Every new exit path has to remember those calls, and a missed one leaks memory or frees twice. The images and tables should free themselves when they go out of scope, so the callers only declare them. The settings header should also be reached from its new home under console rather than app.

DriverState in this file owns two FileImage values and a ViewerTables. It has a hand-written destructor that calls freeViewerTables and then releaseFileImage on both images. Those three calls are the only thing holding the cleanup order together. The same pattern is repeated in the benchmark main, in rowdump's Dump struct and in the test's Image helper. loadFile returns a bare uint8_t pointer, so whoever receives it has to free it.

I want FileImage::raw to become an owning HeapBlock<uint8_t> and loadFile to return one. I also want ViewerTables to release itself. Then DriverState needs no destructor. One thing to settle is that C++ destroys members in reverse declaration order. tables is declared after image1 and image2, so it goes first, and that is right because the tables are built on the images. I'll rewrite its comment to say that. The brace initialisers on the images also go away. Since FileImage now has a proper default constructor, probably, the empty braces no longer matter. The ViewerFile construction keeps taking plain pointers, so it passes raw.get().

Other places need the same treatment. rowdump can keep a Comparison after its images. The benchmark drops its explicit free calls, and the test helper uses reset and get. The settings include moves from app/settings.h to console/settings.h. The tests should confirm that loadFile's HeapBlock compares equal to nullptr when given a directory. They should also check that text still points into raw, both when they are equal and at raw.get() + 2 for an odd UTF-16 file. I still need to check how decoded is freed now.